Printing to tape ignores what the VTR says back to the setup commands. In simple mode, REWIND and TIME_CODE_PRESET are sent without looking at the reply. In edit mode, EDIT_PRESET and IN_DATA_PRESET are sent the same way. So a deck that refuses a command, or never answers it, still gets preset and set recording wherever its tape happens to stand. That can record over material. The print should instead end before recording starts, with an on-screen message giving the deck's word: "ERROR: VTR refused REWIND" or "…did not answer…". Nothing should be recorded or played, and the deck should be left stopped.

Today the worker sends most deck commands through p2t_cmd and throws away the result. Only p2t_deck_stop looks at the reply. It resends STOP every poll until it gets an ACK, returns -EPERM on a NACK, and returns -EIO once deck_answer_ms has passed. The simple path calls REWIND, waits on p2t_bit(VTR_BIT_REWIND), watches the timecode until ten equal readings in a row, presets, plays and records, all without asking whether the deck took anything. The edit path and the edit-support check send EDIT_PRESET and IN_DATA_PRESET blindly as well. A refusing or silent deck therefore walks straight through to RECORD or AUTO_EDIT.

The retry-until-answered loop in p2t_deck_stop is already what I need. I'll move it into a shared print2tape_deck_cmd in a deck header, so it can also carry print2tape_deck_text for the "refused / did not answer" wording. The local wrapper p2t_deck_cmd passes in this context's deck_answer_ms and poll_ms, and p2t_deck_stop becomes a one-liner over it. On top of that I'll add p2t_must. It runs the command, and on any non-zero result it calls p2t_fail with the deck's text, so the caller just returns. The existing end-of-print path should then stop the deck and the block, which the tests should check.

Not every command can be resent, though. AUTO_EDIT resent would start the preroll over, and RECORD has to go out at its frame. Those two stay single-shot through p2t_cmd. Only a real reply that isn't an ACK ends the print; p2t_refused checks for a non-negative id other than VTR_CMD_ACK. If they go unanswered, the deck's own status decides, meaning the edit polling or the supervision of the RECORD bit. The setup commands REWIND, TIME_CODE_PRESET, EDIT_PRESET and IN_DATA_PRESET are safe to repeat, so they all go through p2t_must.

There are a few edge cases. Once a deck misses one reply, its status reads every bit clear. So "REWIND bit clear" alone could mean "no answer" instead of "rewound". I'll switch to reading VTR_SRV_BIT_KNOWN. A value of 0 means rewound; a positive value refreshes the last-known time; a negative value that lasts deck_answer_ms fails with "ERROR: VTR does not answer". The timecode check has the same problem. The last reading repeats during a silence, which would look like a still tape. So I'll only count readings while the deck is online with TC known (p2t_tc_known). Otherwise I reset the history, and fail after deck_answer_ms without a known reading.

The edit-support check needs care too. A refusal of EDIT_PRESET is the deck saying it cannot edit, which keeps the current "does not support edit mode" path. Silence on either preset is not an answer, so it fails with the deck text for EDIT_PRESET. If the clear got no answer, I skip the second send. Edit mode is entered only when both presets were ACKed and EDIT_READY is set.

For tests, the fake deck needs an ignore mode next to refuse: it logs the command but sends no reply and doesn't carry it out. It should also be exposed through --ignore and --refuse on the command-line deck. Each case should pin down the exact message, that RECORD and AUTO_EDIT are never sent, that Play is never called, and that the RECORD bit stays clear. For REWIND there should be no TIME_CODE_PRESET. In every case the last command should be STOP. An unanswered command should be sent more than once, a refused RECORD or AUTO_EDIT should end with the deck's word, and the program's own window should show the same behaviour for a refused REWIND.